Periods in the absence registers (URL and ZW) that another program wrote, with their dates stored in a different spelling from ours, are not handled properly. The overlap warning misses them, so a clerk can add a period that shares days with one of them. Such a period also cannot be found again from the list for reading or editing, and the list orders it by the stored text rather than by date. Every stored period should be treated by the days it actually covers, whatever spelling the file uses.

Today every date comparison in these registers happens inside SQL. `Nakladanie` runs `SELECT 1 … AND Data <= ? AND data_do >= ?` with our dates bound. `wstawBezNakladania` repeats that test inside an `INSERT … SELECT … WHERE NOT EXISTS (…) RETURNING 1`. `okres` looks a period up by binding `k.od` and `k.do_` as the program stores days. All three depend on the file storing dates the way we bind them. When another program wrote a date in a different spelling, the file compares mismatched kinds or texts. An overlapping row then goes unnoticed, and the key lookup for a listed period finds no row.

I can't make SQL read those spellings, so I'll do the overlap test in C++. A new helper, `nakladaSie`, selects `Data, data_do` of the employee's rows through the existing `pracownika` condition. It reads each value with `toDate()`, which treats a stored date as the day the program reads it as. It reports an overlap when `p <= do_ && k >= od`. `Nakladanie` then simply calls it. I keep the employee match through `WarunekKlucza`, since it already finds the employee's rows however his number is stored. A row whose dates do not read as valid days is skipped rather than counted as overlapping, so unreadable dates cannot block an insert.

Once the check leaves the inserting statement, the insert loses its atomic guard. The `db::Transaction` is already opened first, and its comment says it takes the write lock. So the read in `nakladaSie` followed by a plain `INSERT … VALUES (%3)` happens while nothing else can write. Another desk therefore still cannot slip in an overlapping period between check and insert. I'll reword the function comment to say the guarantee now comes from the lock. The rollback-then-warn order stays, so the message is still shown only once nothing is held. `parametry` no longer needs extending, so it becomes a const reference, and the `razem` helper goes away.

For lookups, the list has to carry the dates exactly as the file holds them. `ListaOkresow` also selects `+Data, +data_do`. The unary plus yields the stored value without the column's kind applied, and it goes into new `odWPliku`/`doWPliku` members of `KluczOkresu`, which is declared elsewhere and needs those fields. `okres` binds those values through `dataKlucza`. A key the program built itself leaves them null, and `dataKlucza` falls back to the `QDate`. I need to check every other place that builds a `KluczOkresu`, to confirm the new members default to null there.

The list's `ORDER BY` still runs in the file, which sorts a foreign spelling by its text. So after reading I'll `std::stable_sort` on `(prcId, od, do_)` as read. Stable sorting keeps the file's order among rows whose days compare equal. The comment in the monthly-tables code that mentions "another program's '07'" gets trimmed to match the trimmed comments here.

Tests should use a register row whose dates are stored in another program's spelling. `Nakladanie` must report an overlap with it, and `wstawBezNakladania` must refuse a period sharing a day with it. That refusal must leave nothing inserted and show the message once. A period touching it only at an edge day counts as an overlap, because both bounds are inclusive. A row with unreadable dates must not block. The list must place that row among the others by date. Its key from the list must locate it through `OdczytOkresu` and the other `okres` users. A key built from plain `QDate`s must still find a row the program stored itself.